Restoring a file into the source is meant to give it a modification time newer than the backup's copy, so that the pair's next run treats it as the newest and brings the backup in step. Today the time given is just the restore time. If the backup's copy has that same second, or the clock runs behind, or a FAT disk rounds times to 2 seconds, the restored file may not look newer. Then the next run does not carry it over.

Right now, when restoring into the source (m_request.strTo empty), I pass nGiven = m_nNow in nanoseconds as pGiveMtimeNs. The idea is that the restored file beats the backup's copy. That only holds if the backup copy's mtime is strictly older, and by more than the coarsest time step of either disk. A backup written in the same second as the restore can tie with it. So can a backup with a future timestamp from a skewed clock, or one on FAT, which keeps times to 2 s. After a tie, the next run probably sees nothing to copy.

My plan is to look up m_history.CopiesOf(strBelow). If its front entry IsBackup(), I raise nGiven to at least that copy's mtime truncated to whole seconds, plus a 2-second lead, but never lower than now. I'd rather clamp to the held copy than always add a fixed offset to now. That keeps ordinary restores stamped with the real restore time. I'm assuming the front entry is the current backup copy, which still needs a check in CopiesOf. With no held copies, or a front that isn't the backup, behaviour is unchanged. The header comment needs updating too. Tests should pin three things: a backup copy stamped at or after now yields a time at least 2 s past its whole second; an older backup keeps now; restores into another folder get no time.